In the calibrate dialog, a measured output that is a number only in part (a reading with trailing junk or a typo) is silently accepted, and the reference comes out wrong by as much. The dialog should flag such text instead of computing a calibration from it.

Today measuredChanged first checks whether the plan is defined. Then, if the Measured field is not blank, it hands the text to calibrateReference under the label "Measured output". A text that parses only in part gets used for the part that was read, so the proposed reference is off by exactly the part that was dropped, and nothing tells the user. The plan hints module already has partialNumberHint, which the setup loader probably also uses to warn about number texts read only in part. I'd rather reuse it than add a separate check in the dialog, so the wording stays the same everywhere.

I put the new branch after the undefined-plan check, because with no plan there is nothing to compare with anyway, and before the calibration branch, so no result is ever computed from a partial reading. The hint is shown with a "Measured output: " prefix. Blank text should still fall through to the existing handling. A test should cover a partial text such as a number with a stray suffix and check that the hint appears and no calibrated reference is offered. It should also check that a clean number still calibrates exactly as before.